At startup the Tables window is shown through a generic helper that only loads its canvas when the window's slot list is empty. If slots already exist when it is first shown, the canvas is silently skipped. Showing Tables at startup should always load its canvas, and the code should say plainly that Tables is special.

Right now ShowWindow takes any TopWindow, compares its address against ws.tables.window, and calls LoadTablesWindow only when that matches and ws.tables.slots is empty. Both callers in StartUp pass the tables window anyway, so the generic signature buys nothing. It hides the one real behaviour behind an identity check and an emptiness test. That test is the weak point: anything that fills slots before the first show, such as ResumeMode, probably, makes the load quietly not happen. Keeping the generic helper with a better guard would still leave the address comparison. A dedicated function for Tables, next to the existing lazy loaders for Equations and Result, reads honestly, and I'll give it a short comment in the same style.

Dropping the guard means LoadTablesWindow runs on every call. In StartUp the second call is guarded by !ws.tables.window.visible. But if ResumeState hides the window after the state-file path, the load would run twice. LoadTablesWindow therefore needs a look to confirm it tolerates being called again, for example by resetting slots rather than appending. A test should show that Tables ends up visible with its canvas loaded on both the state-file path and the plain path. It should also show that this still holds when slots are non-empty before the first show.